After the UI file logger has been removed with `removeLogger`, calling `logTo` can keep calling itself instead of returning. This happens whether the target is the file logger's own name, an unregistered name or the console logger. Logging must keep working after that removal. Messages should still reach any logger that is left, such as the console, and the file copy should simply be dropped.

Right now `logTo` looks up the named logger in `m_loggers` and writes to it if it exists. It then calls `logToFile` whenever no logger was found or the found logger's name isn't `FileLoggerName`. The comment I'm adding says `logToFile` lets the file copy call back into `logTo`, probably with `FileLoggerName`. Once the file logger is gone, that lookup returns null, so `!logger` is true and `logToFile` runs again. The same loop starts from any name, because every call eventually reaches the file-logger path. The condition asks "did I find a file logger?" when it should ask "was I asked to log to the file logger?"

The fix is to test `loggerName != FileLoggerName` directly. That breaks the loop no matter what is registered. I could add a reentrancy guard or a special case inside `logToFile`, but keying on the requested name is a one-line change and states the real intent. Existing behaviour should hold: unregistered names still get one file copy, a level-0 message for an unregistered name still gets none, and the console still receives its text. I'm adding a `removed` column to the `logToRoutes` data. The new rows remove `file_logger` first and then log to it, to "nobody" and to `mainConsole`. Each expects zero file copies and expects the console output to be unchanged.